When a file sits in a folder the caller cannot write to, a write cannot go through a temporary file and has to happen in place. No test checks what happens if such an in-place write stops part-way, as on a full disk. The caller should get the error, the file should keep its old contents rather than a cut, and no stray entry should appear in the folder. Please cover this case.

The permission cases already run as an ordinary user, since root writes anything. A folder set to 0555 holding a 0600 file that the user owns is exactly the situation where WriteFile cannot create a temporary file beside the target and must write in place. I add FailingInPlaceWriteKeepsTheOldBytes there. It creates the folder, puts "old" into f.ini, makes the folder read-only, and writes 4096 bytes under a file size limit of 100. The test should pin down three things: the error is raised (positive), the file still reads "old", and CountEntries still reports one entry, so nothing was left behind. I call it at the end of RunCases with its own subfolder under the root.

The write-safety test already simulates a full disk this way. It forks, ignores SIGXFSZ, sets RLIMIT_FSIZE to 100 and reports through the exit status. Copying that fork block a second time would be poor, so I move it into a shared helper, ErrorUnderSizeLimit(limit, fn), in tests/platform/files/size_limit.h. The helper returns the error the call raised. The write-safety test then drops its inline fork and its csignal and sys/resource includes and checks EXPECT_GT(error, 0) instead of an exit code. The limit has to apply only inside the child so the parent's later writes are not affected. The helper probably needs to pass the error number back through the exit status.